The widget tests have no easy way to hover the mouse across the whole test window. An "idle frames set nothing" test needs to move the mouse over every editing widget, frame by frame, and check that hovering alone never sets a parameter. Today each test would have to write that loop itself, and a missing window should make the test fail clearly.

The harness can already move the mouse to one point and run a frame (moveTo), and it can find an item's position inside a named window. What it lacks is a way to visit the whole test window on a grid. I'm adding a sweep(dx, dy) that looks up kWindow with ImGui::FindWindowByName. If that window is absent, it records a non-fatal ADD_FAILURE and returns, so the test keeps running and reports it. Otherwise it steps y and then x from one pixel inside Pos, stopping before Pos+Size, and calls moveTo at each point. That way every grid point gets its own frame, and a widget can react to hover.

Starting one pixel inside keeps the cursor off the window border. The strict bound avoids the right and bottom edges. A small dx or dy means many frames, so callers should pick a reasonable step. The widget test can then call this and check that the group's change counter stays at zero.